The SampleWorld test fixture sets up the sample tree's paths, languages and data index inline, and other mission suites need the same setup. This copying risks drift between suites. It also leaves the map path unset. The setup should be shared so every suite sees the sample tree the same way.

Right now the SampleWorld constructor sets up the sample tree by itself. It builds the data directory from qvtest::SampleDataDir(), sets MissionTextPath under textRoot and BriefingTextPath under data, reads languages from data/text, and fills a DataFile::IndexPaths with the installation, the "\\data" directory, "english", the actor and models main paths and the localized mission and briefing paths. Then it calls DataFile::BuildIndex. The destructor clears the index. None of this is specific to this fixture, so other suites that open the sample mission would have to copy the block.

I'll put the block in missiontest::UseSampleTree, next to SampleMission in the shared expectations source. It takes paths, languages and textRoot, because the localized mission texts must follow the fixture's own root. The helper also sets PathTable::MapPath to data/map, so callers get one complete tree. The index lifetime stays with the caller: SampleWorld still calls ClearIndex in its destructor, and the header comment should say so. SetDataPaths now runs after the whole setup, where before it ran ahead of the index build. A test should check that the sample mission still reads the same values as before.